Art.json entries describing a sprite sheet can be quietly wrong. A sheet with zero rows or columns draws nothing, and a frameCount larger than the sheet's cells makes animations step past the sheet, with no warning to the data author. Bad sheets should be reported when Art.json is read, and frame counts should be kept within the sheet.

Today ReadArtTable fills each SpriteSource from Art.json, including frameCount, isLooping and frameDuration. It loads the texture when IsSplashName matches and stores the source, without checking the sheet's shape. A sheet that fails IsDrawable (probably rows or columns below one) goes into the table unreported. A frameCount above rows times columns lets animations run past the last cell. I want one private helper called for every source right after its fields are read. It reports through the Trace passed in, with a subject naming the folder's Art.json and the source name. A non-drawable sheet is only reported and left alone. A frameCount over the cell count is reported and clamped to that count, so downstream code never sees the bad value.

I compute cells as a long long so that large rows and columns cannot overflow before the comparison. I skip the frameCount check on non-drawable sheets, where cells would be zero or negative. The header needs a forward declaration of Trace and the private declaration. Separately, Sprite::Read flags an initialFrame outside the cells. Tests should pin down that a zero-row sheet gets one report and keeps its frameCount, that an oversized frameCount is clamped to exactly rows times columns, and that a frameCount equal to the cell count is accepted silently.